While a recording is being stopped, asking whether we are recording or paused blocks until the whole stop finishes. The front end polls these status queries while its stop runs, so it stalls for as long as the stop takes, which can be long when the capture stream is slow to shut down or files are being finalised. The queries should answer at once during a stop, reporting the recording as it was left (still recording, and paused only if it was paused) until the stop actually ends, and then report that nothing is recording.

Right now the capture stream backend's is_recording and is_paused read the recording slot through RECORDING.with, which takes the same lock that stop holds for its entire run, including the stream's stop_capture. So a query made mid-stop simply waits. The existing test, StatusQueriesWaitForARunningStop, even enshrines this. It scripts a 400ms stop, spins on a stop_entered flag, and asserts the query took at least 300ms. That is the behaviour I want gone, and the test itself is timing-based in a way I would not keep anyway.

The queries need an answer that does not depend on the slot lock. I plan to have them read a small summary of the state (recording, paused) that is probably kept beside the slot and updated when the state changes, so readers never queue behind a stop. I don't want a try_lock that answers "not recording" when the lock is busy. That would report a false state mid-stop, and the front end would think the recording had already ended. Releasing the slot during stop_capture is no better, because a new start could slip in while the old session is still shutting down. The summary has to flip to not-recording only when the stop completes. The audio-only and screencapture backends have the same problem and need the same treatment and tests.

For the test I am replacing the sleep with a shared Gate. The fake stream's stop_capture arrives at the gate and waits, so the test knows for certain the stop is holding the slot, and holds it for as long as needed. The queries run through answer_within with 5000ms of patience. If they block, the result is an empty optional and the test fails rather than hangs. The stuck thread is left detached. I open the gate before asserting, so the stop always completes. The test then pins that the queries answered recording and not paused during the stop, that the stop succeeded, and that is_recording is false afterwards. The stop_takes field and the stop_entered flag become unnecessary.